Every popover widget that must redraw when the appearance changes subscribes by hand to theme, custom accent and surface signals. It is repetitive, and any new appearance setting means editing every subscriber. Widgets should follow one "look changed" notification that covers all of them.

FanSpeedSection's constructor currently passes six signals to refreshOn: independentFanControlChanged, languageChanged, themeChanged, customAccentHexChanged, surfaceChanged and menuBarLayoutStyleChanged. Three of these mean the same thing to the section: the palette or backdrop moved, so redraw. The same three-signal cluster recurs across the popover sections, the tour helpers, SurfaceStyleButton and the probe card. That is why any new appearance input would have to be threaded through each of them. AppState now offers lookChanged for that whole group, so the section should subscribe to it in place of the three. It keeps the independent-control, language and layout-style signals, which are not appearance.

I am not adding a helper that bundles the three signals. A single signal keeps the refreshOn calls short, and it lets AppState decide what counts as "look". The thing to check is that lookChanged fires for every theme, accent or surface change. Otherwise this section would go stale. It may also fire once where several of the old signals fired before, which is harmless because sync is idempotent. A test should flip the theme, the accent hex and the surface one at a time and assert that the section re-syncs each time.